A request body that arrives shorter than its declared content length is accepted silently today, so truncated posts get processed as if they were whole. The request should know both the declared and the received length, be able to report a cut-short body, and decode large bodies without copying them twice.

Right now TCGIRequest overrides a virtual ReadBody from TWebRequest. It reads up to the content length from standard input in chunks, growing the buffer by NextCapacity so memory follows the bytes that actually arrive. It stops at end of input or on a failed read and keeps only the resulting string. Once it returns, nothing records how many bytes were declared versus received, so no caller can tell a short body from a whole one. Field decoding sits apart from the body, and it copies even a large batch body next to the original.

I am moving the reading into a body object that owns both lengths. It can give the cut-short text or throw EWebException, and it decodes fields in place when the body is 64 KiB or more, leaving Content() empty afterwards. The pure virtual ReadBody then has no purpose, so I am dropping it from both TWebRequest and this override. The constructor comment will point to the new body object. StringVariable for kContent has to go through Content() now, and other TWebRequest subclasses probably need a look.

Edge cases are a declared length of 0 or less, which should read nothing and count as whole, and a body larger than the 64 KiB threshold, where Received() must stay correct after the fields take the content over. Tests should pin the exact cut-short message with both numbers in it, and check that EOutOfMemory is still raised on allocation failure.